KvDirSelector still has its own static New factory and its own init and create overloads, each repeating the six-argument parent/owner/pos/size/presParams/visible list. Other parts are already made through a shared generic factory. The selector should be built the same way, so that callers, including these benchmarks, use one uniform construction path.

Today KvDirSelector::New does make_shared, then calls init with the six optional arguments, and create is a public override with the same list. init sets the raised-rect type, builds the entry field and tree view, and sets startDir from the current drive and folder. Every part that copies this pattern duplicates the argument plumbing. KvFileOp and KvPushButton are still built with their own New as well, and the base class probably routes init and create through protected doInit and doCreate hooks that take a CreateArgs. I will move the selector's body into those hooks and drop the hand-written New, init and create. I am not adding yet another wrapper that keeps the old signatures, because that would keep the duplication.

Callers then switch from KvDirSelector::New() to rt::New<KvDirSelector>(). That covers these benchmarks, the folder dialog, and the tests. Calls like s->create(parent, {}, point, size) must still compile. They should go through the base create into doCreate, and I need to check that. Tests should confirm that the default startDir set in doInit can still be overridden before create. They should also confirm that drives and the tree fill as before.